In wrapper mode, the outer host can call process with a block longer than the block size the hosted plug-in was prepared for. The hosted plug-in must never receive more frames than it was prepared for, and the MIDI events queued for that block must still land at their correct frames. Today this is not assured, so long blocks risk overruns or misplaced notes.

The wrapper forwards the outer host's processReplacing call to the hosted sibling together with the events it got through the events call. I still need to check how it deals with a frame count larger than the prepared block size. It probably either passes the whole count through, which breaks the plug-in's contract, or handles it without splitting the events. The fix is to play a long block as a series of stretches, each no longer than the prepared size. Each stretch gets only the events that fall inside it, with their frame offsets rebased to the start of that stretch, and each stretch writes into the outer buffers at its own offset. Simply clamping the frame count is not an option, because it would leave the tail of the buffer silent and drop the late events.

The edge cases sit around the stretch boundary: an event on the last frame of one stretch, one on the first frame of the next, and one on the final frame of the block. The prepared size is probably 64, so events at 10, 63, 64 and 99 cover all three. The Latency test plug-in writes 1.0 at each event frame and 0.5 everywhere else. The test should therefore check that the marked frames in the first output are exactly those four and that the other 96 frames hold 0.5. That shows the events were neither lost nor shifted, and that every stretch was actually rendered.